Titles whose angle block runs across a chapter start are read wrong: the cells after that chapter boundary are numbered as angle 1 again instead of continuing the count, so the title reports too few angles and the cells are tagged with the wrong angle. Angle numbering should continue across chapter starts so that a multi-angle title shows all its angles correctly.

Today addCells keeps `angle` as a local that starts at 0 on every call. Each call covers one range of cells, probably one program or chapter. Inside an angle block it sets 1 on BLOCK_MODE_FIRST_CELL and otherwise adds one to the running value. When a block's later cells fall in the next call, the count has been reset, so the second angle comes out as 1. Then `title.angles` stays at 1 and the cell is tagged as angle 1. The fix is to derive each cell's angle from the last cell already pushed onto `title.cells`. That value persists across calls, so a second counter on Title is not needed. Edge cases: a non-first cell in an angle block with no angle before it (before == 0) becomes 1 rather than an orphan, and cells outside a block stay 0.

For the test, no stock tool here authors angles. So I copy the episodes disc into a TempFolder and patch the first byte of the first two cell playback entries in VTS_01_0.IFO. The first gets block mode first plus type angle, the second gets block mode last plus type angle. The test should pin `angles` == 2, the per-cell description with /1 and /2, and `lengthMs`, all from the disc's first title.